Importing a large JPEG, such as a photograph used as a logo, decodes the whole picture into memory before the fitting step shrinks it. For big photographs that costs a lot of memory and time, and the reader also fetches the file in small pieces.

I want the JPEG import to hand its rows to the fitting as they are decoded, so the full picture is never held at once. It must refuse exactly what the whole-picture load refuses, with the same errors. The stored result must stay bit for bit the same, and the file should be read in fewer, larger reads.

Today ReadFile_ does one fixed sequence. It opens the file and allocates a JPEG_IO_BUFFER of 16384 bytes. It sets up libjpeg's error record and source, runs JpegStart_ and checks Supported. If the caller passed a Pixels buffer, it checks that the dimensions still match, allocates a four-component CmykRow for CMYK files, and lets JpegPixels_ write each scanline at J->Pixels plus scanline times stride. Then it releases everything. The "changed while it was read" check suggests JPGLoad opens the file twice, once for the header and once for the rows, probably. Either way, the decoded picture always ends up whole in the caller's buffer, and the resampler then works from that copy.

The resampler is moving to a feed that takes the source one row at a time, with ImgFeedRow giving the place for the next row and ImgFeedPut taking it. So I want a JPEG entry point that fits that model: read the header, describe the picture's shape to the feed's starter, then decode straight into the feed's rows. I'll call it JPGLoadFed. I'll add a Feed pointer next to Pixels in TJpegRead_, and have JpegPixels_ pick its destination per row. With a feed, the row comes from ImgFeedRow. Without one, it is the old offset into Pixels. The CMYK conversion still writes into that destination, and ImgFeedPut follows each row. The loop runs under libjpeg's error handling, so whatever is called there must not raise. ImgFeedPut only computes, which I'll note beside the call.

I don't want a second copy of the open, decode and close logic. So I'll split ReadFile_ into OpenRead_, DecodeRows_ (which owns the CmykRow allocation and the JpegPixels_ call) and CloseRead_, and use them from both paths. The unique_ptr with TJpegDecFree_ still wraps the decompress record in each caller's frame. If a step fails partway, the frame closes the file and frees the buffer, as before. Writing a separate streaming reader would only duplicate the source manager and error plumbing.

The fed path has to refuse what JPGLoad refuses. That means the same JpegStart_ failure, the same unsupported colour space message, and FFCheckPictureSize on width, height and depth before the feed is started, all with code 8 where JPGLoad uses it. The shape passed to the starter is a TImg with dims set by ImgSetDims. Grey files get PalGreyRamp on it so the palette matches the whole-picture load. The fed path opens the file once and reads header and rows in one pass, so it has no "changed while read" check. ImgFeedDone comes only after CloseRead_, once every row has been delivered.

While I'm here I'll raise JPEG_IO_BUFFER to 65536 so a photograph is read in fewer system calls. The PNG side gets its own buffered read and write layer to match, and the resampler takes its rows through the feed, so neither path keeps a cut or widened copy of the source.

Tests should pin the stored picture. For the same file, the fed import must give the same logo canvas, palette and trailer as the whole-picture import. Hashing those across the fitting modes, plus the JPEG and PNG readers and their colour types, catches any drift. Cases worth covering are a CMYK JPEG (with and without the Adobe marker), a greyscale one, an unsupported colour space and a truncated file. For the last two, the fed path should report the same errors as JPGLoad.